The output tree currently preselects the program's own folder, which is no place for output. It should offer only the desktop and start at the user's home folder. Tests then need a home of their own, so real HOME folders are never touched and runs stay repeatable.

Today AppFixture::SetUp makes a fresh scratch folder and installs the dialog seam, but it leaves HOME alone. Once the output tree starts at the home folder and the default outputDirectory follows it, any test that reads the tree or extracts files would walk the developer's real home and depend on whatever lives there. The fix that fits is to point HOME at a "home" folder inside the scratch folder for the length of each test. The fixture already creates and removes that scratch folder, so cleanup comes with it.

I create the home folder before calling setenv. I remember whether HOME was set at all, so TearDown can either restore the old value or unset it, and no test leaks its HOME into the next. The restore goes after seam.reset() and before the scratch folder is deleted. The header needs homeDir(), previousHome and hadHome, and the file needs cstdlib for getenv. Tests should pin down that the preselected node's path and outputPathLabel equal homeDir().